The same flag-block tables (the 25-byte rows of chain windows, act, guard, walk, dash, jump and other state flags) are copied by hand into several source files: player control, the AI, combat, common behaviour, the enemy decision code and the character. Some copies go by different names even where their rows match, for example the player's walk and jump blocks and the AI's walk-start and jump-start blocks. Every copy must be edited in step, and a drift between them would go unnoticed. Each block should be defined once, under one name, and all files should share it, with no change in behaviour.

Today the player control file defines its own K alias for kFlagKeep and a set of FlagBlock constants in its anonymous namespace: kNeutralBlock, kNeutralAirBlock, kWalkBlock, kBackDashBlock, kJumpBlock, kCrouchBlock, kStandGuardBlock, kCrouchGuardBlock and kRollBlock. ControlWalk passes kWalkBlock to Request for both the walk and dash frames, and PlayerJump passes kJumpBlock. The other files each carry their own private tables in the same 25-column layout, running from the chain windows through to dead.

The cause is plain duplication, and the rows show it. The player's kWalkBlock has the same bytes as the AI's kWalkStartBlock: zeros across the chain, special and super columns, ones for act, guard, walk, dash and jump, a one for walking, and K for the last two columns. kJumpBlock matches kJumpStartBlock: only air control set, and K for the last two columns. The player's kNeutralBlock matches the one in common behaviour. kStandGuardBlock and kCrouchGuardBlock match combat's kStandAutoGuardBlock and kCrouchAutoGuardBlock. These are one set of states under two sets of names, so they should be one set of constants.

I'll move all the blocks, and the K alias, into one shared header, fighters/FlagBlocks.h, and have every file include it. Where two names describe the same row, one name has to win. For walk and jump I keep the AI's kWalkStartBlock and kJumpStartBlock, since they say these blocks start a movement. For guard I keep the player's kStandGuardBlock and kCrouchGuardBlock, and combat's TryAutoGuard switches to them. I could instead make the old names aliases of the shared constants. That would leave two names for the same row again, which is the problem I'm fixing, so I won't. The blocks unique to the player (kNeutralAirBlock, kBackDashBlock, kCrouchBlock, kRollBlock) move across unchanged and keep their names. They are probably still used further down in the player control file.

Before I drop any local copy, I check each one column by column against the row that survives. The merge is only a pure refactor if every byte agrees, K cells included. A K sitting where a 0 was, or the reverse, would quietly change which flags survive a transition. The rows with K in the final columns matter most here, for example walk and jump keeping the invincible and dead bytes. The header constants must be constexpr at namespace scope so each file gets its own internal-linkage copy with no ODR trouble. No including file may keep a local K or a block with a shared name, or it would clash with or shadow the header's definition. That means going through every file in the set: the AI, combat, common behaviour, the enemy decision code with its kLandingBlock, and the character's kAttackStartBlock. The AI's attack-choice struct is also leaving its file and needs a home where the AI code can still reach it. I still need to check where it ends up.

Nothing in the control flow changes. The branches for the facing sign, the double-tap checks and the jump velocity stay as they are. Only the identifiers passed to Request change. The dash request in ControlWalk keeps using the walk-start block, just as it used the walk block before.

A test should pin the byte contents of each shared block, including which columns are K. It should also check that the player's walk, dash, back-dash and jump requests and combat's stand and crouch auto-guard leave the fighter's flags exactly as before. The simplest way is to start a fighter from a known flag state, apply each block, and compare the result with the expected bytes.